The main window's menu captions and shortcuts, and the items of its Input, Answer, Precision and Angles controls, are written out as separate literals wherever they are used. The manuals' worked-pad builder keeps its own copies, and they have already drifted: its caption for the imperial input item differs from the window's. It also accepts any answer unit or precision, even ones the window cannot offer. These captions should be defined once and shared by the window and the manuals tooling, so a worked pad can only ask for what the window offers. The menus must look and respond exactly as they do now.

Today CreateMenus builds every File and Edit item by calling the TMenuItem constructor with a literal caption, and with a literal QKeySequence where the item has a shortcut: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P under File, and Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Alt+C, Ctrl+F and Ctrl+H under Edit. "Save As..." and "Exit" have none. The Help menu and the combo and radio-group contents are spelled out the same way in other places, and the worked-pad builder carries parallel tables of its own. So one thing has several copies, and nothing ties them together.

I'll move the menu captions and shortcuts into a shared table of rows keyed by an id, next to the input-unit names, answer units, precisions and angle units. A small factory, MakeMenuItem, builds a TMenuItem from a row. CreateMenus then just asks for MenuId::New, MenuId::Cut and so on. I'm keeping the separators N1, N2 and N3 as plain "-" items, along with N1's hidden state and the recent-file loop, because they are layout, not captions. The other option the code already hints at is what the worked-pad builder does: its own struct copying captions and unit names. That approach is exactly what let the imperial caption drift, so I'd rather share one header that both sides include.

The edge case I need to watch is the items without a shortcut. The factory always passes a QKeySequence built from the row's shortcut string, so for Save As and Exit it passes an empty sequence instead of omitting the argument. I still need to check that the TMenuItem constructor treats an empty sequence the same as none, and doesn't install a blank action shortcut. On the settings side, GetUnitsOfMeasureAndPrecision should bound its index by the shared table's size instead of the literal 5, and still fall back to millimetres.

Beyond this file, the Help menu items should come from the same table. The layout code should fill RadioGroup_DegRad and the unit and precision combos from the shared arrays instead of its local ones. The worked-pad builder should map its input option words to indices, with a static_assert that they line up with the input list. It should reject an answer that isn't a listed item other than None, reject a precision that has no list item, and match angle names against the shared angle captions.

Tests should pin the caption and shortcut of every File, Edit and Help item to today's values. Save As and Exit should have no shortcut. For the builder, tests should show that an unknown answer unit, a precision outside the list, and a malformed precision such as "02" are all rejected. "default" and the in-range precisions should still parse, and each angle word should still select the matching radio index.